The list box inside a drop-down is hard-wired to one concrete drop-down class, and that drop-down in turn is tied to one grid class. Because of this, the list box can't be reused or tested on its own. The list box should report key-downs and presses to whatever drop-down holds it, without knowing that drop-down's type. A list box standing alone should keep handling presses itself.

Today CNewListBox has a private DropDown() accessor that returns a CXComboList*, or null when the list stands alone. Its OnKeyDown and OnLButtonDown probably use it to call KeyFromList and ReportPress on the drop-down. This needs a forward declaration of CXComboList, and CXComboList itself holds a CXListCtrl* owner. The dependencies go in a circle: list box to combo list to grid. The more obvious route would be to keep looking up the parent window and casting it. Instead I'll give the list an Owner interface with KeyFromList and ReportPress, a ReportTo setter, and a stored pointer that defaults to null. Null keeps the stand-alone behaviour. The interface's destructor is protected and non-virtual, so nobody deletes through it.

CXComboList inherits Owner privately, marks its two methods override, and calls listBox.ReportTo(this) in its constructor. It also loosens owner to CWnd*. The handlers in the list box's source file must switch from DropDown() to reportTo. A test should pin down two things: a press in a drop-down list still reports the hovered entry, and a stand-alone list still handles presses itself.